The data table for the window's session tests has become hard to read and brittle. Long action strings are wrapped at odd points, two rows (takes broken off and a silent take) cover one recording flow in two separate sessions, and several rows assert device traffic that is not what the row is about, such as the open and close around deletes, the final close on shutdown, and the open and close after arming fails. Make the rows shorter and more focused so that a change in incidental device chatter does not break tests about something else.

Each row in this table pairs a starting library with one long string of session steps. The steps act on the window, and some of them, such as "told", "said", "status", "list" and "window closed", compare what happened so far against what the row expects. Several of these strings are wrapped across source lines at awkward places. Some rows also carry "told" checks that have nothing to do with the row's subject. In "two adds, both deleted", the point is that both new poems can be deleted. Yet the row also pins "told 静夜思.wav open close" after the first delete, "told 春晓.wav open" after the second, and a trailing "told close" after the window closes. "cannot arm" is about the message shown when no recording device is available, but it also asserts "told 静夜思.wav open close". "close box: Enter keeps the poem, then 是" checks "told close" after "window closed", just before "unchanged". Any of these rows fails if the device is opened or closed in a different order during teardown, even when the behaviour the row names is fine.

I want each row to check the thing it is named for. For "two adds, both deleted", the steps are two deletes, a close, "window closed" and "unchanged". The "told" check that comes right after the add and its recording stays, because that shows the take was stopped and saved. For "cannot arm", the message and "list 静夜思~" are enough. For the close-box row, the "told" after Enter stays because it shows the take was saved before the box asked its question. The final close check goes. I could instead loosen how "told" compares, for example by ignoring open and close everywhere. That would hide real regressions in the rows that care about ordering, such as "cannot save, then can" and "返回 during a take". Dropping the checks row by row is more precise.

"takes broken off" and "no sound" both start by adding 静夜思 and recording. The silent-take case fits at the end of the broken-off session: after the second cut, record again, stay silent, stop. I merge the two into one row, "takes broken off, a silent take", with a comment saying that a silent take is not saved. Because "told" reports what the device was told since the last check, the new final check covers both the cut silent take and the stopped one, giving "told record save record stop save". It is followed by "status 没有录到声音，请检查麦克风". I need to verify that expected sequence against the fake device before relying on it. The first half of the row, with its "said" text and "status 已保存 0:00", stays as it is.

The other changes only re-wrap strings and do not change them. This applies to "missing library, what fills a box", "as much as the file holds", "cannot save, then can", and the row that finds recordings under old names. The concatenated text must stay exactly the same, including the runs of spaces, the ideographic space, the tab, and the trailing space in "box 0   一二三四五六七八九十甲乙 ". Where I break a string in the middle of a word or number, I take care not to add or lose a character at the join. The other test files are being cleaned up in the same way, merging columns into one expected string and naming repeated values, so this file follows the same direction.

Edge cases mostly come down to the shared session state. Merging two rows means the silent take now runs after two cuts and an earlier save. So the row also shows that a silent take after broken takes still reports no sound and does not overwrite the file saved earlier. That is worth a "list" or file check if the existing steps allow it.

After the edit, every row should still pass as it did. The merged row should fail if a silent take is saved. The trimmed rows should still fail if their named behaviour breaks, but not when teardown chatter changes.